When a scan is given a binary as its source, the `consumed` count should be in bytes. Today, whether it counts characters or bytes is decided by the source's type, so plain `scan` callers can get character counts unexpectedly. Only text converted by `scan_string` should count characters.

At present `consumed_count` looks at `lex->has_source` and runs the source's type through `is_string_type`. If the type is a string type (string, file, url, tag, email, ref), it counts UTF-8 characters; otherwise it returns a byte difference. So the unit depends on what kind of cell the caller passed. It ought to depend on whether `scan_string` converted the text from a string. I'll record that fact as a scan flag in `State::flags`. It sits beside the lexer.h flags, and a static_assert keeps it off the bits of ONE_VALUE, PRESCAN, SCAN_ONLY and WHOLE_BLOCK. `scan_string` ORs it in. Then `consumed_count` tests only the flag, and `is_string_type` can go.

The header comments on `scan` and `scan_string` need rewording to match. `scan` reports bytes and takes a binary source, and strings go through `scan_string`. A test should scan multibyte UTF-8 held in a binary with SCAN_ONLY | ONE_VALUE and expect `consumed` to be a byte count. The existing `scan_string` case should still count characters, and the UTF-8 buffer should end up empty.